If the window never receives the message that a background update check or download has finished, the updater treats that check or download as running forever. No later check, automatic or manual, ever starts, and no further download is offered. A finished check or download whose message was lost should still be handled the next time the user or the timer asks, so updates keep working.

Today UpdateReactions keeps its own checking_ and downloading_ flags. They are set from what ui_.start_check and ui_.start_download return, and cleared only inside on_check_done and on_download_done. The outcomes themselves already sit in checks_ and downloads_. If a done message is dropped, the flag stays true for good. start_check then records manual_waiting_ instead of starting a check, offer only says "Downloading", and remove_leftovers never starts the removal again. My fix is to drop both flags and ask the slots, through awaited(), whether a thread's outcome is still pending. That makes the slot the single source of truth and stops a second copy from drifting. Sending the lost message again would not help, because the state would still be split.

Removing the flags is only half of it, because an outcome still waiting in the slot also has to be consumed. start_check calls on_check_done first whenever the check slot is no longer awaited. In offer, a download result still sitting in the slot is handled through a new finish_download, shared with on_download_done, instead of starting a second download. on_check_done only restarts a waiting manual check if no other check is awaited. This is probably a concern when re-entry during the modal question starts one.

This depends on the exact meaning of awaited() and take() in the slot types, which still need a look. Tests should drop a done message and check three things: a later check runs, a lost installer result is acted on rather than downloaded again, and leftover removal waits while a download is awaited.